Importing contacts from a vCard file changes the data. Names, numbers and notes longer than the add-contact dialog's field limits are cut short, and names get their words re-capitalized. The import should keep each field exactly as it appears in the file.

At the moment `ReadContactsForImport` sends the name, TEL number and NOTE through `FitField`. That function cuts each one to the `TPhoneAddDlg` length constants (`kNameLength`, `kPhoneLength`, `kNotesLength`) and records a problem in the report against `card.line`. After that, `KVR_PhoneData::CapitalizeWords` rewrites the name. Those limits belong to the manual entry dialog, so they should not govern imported data. Because of them, an import changes names and notes. Worse, two distinct long names that share a prefix collapse to the same case-folded key in `taken`, and the second one is rejected as a duplicate.

My plan is to convert each value into stored form with a helper that neither truncates nor changes case. The duplicate key still comes from `FromStored(entry.name).toCaseFolded()`, so matching stays case-insensitive. It now just uses the full name. I still need to check that nothing downstream, such as storage or display, assumes the dialog widths. Tests should cover four cases. An over-long name, number and note each import intact. A mixed-case name keeps its casing. Two names that differ only past the old limit are both imported. No truncation problems appear in the report.